The file converter writes ping-level formats only. Surveyors need georeferenced soundings with their uncertainty, as a CSV or GeoPackage named beside each source file, so the converter should produce them. They should be registered in the outputs table like the other conversion outputs.

This file holds the outputs table, kRows, a constexpr array of five PingOutput pointers: S7P, S7B, XTF, S7Z and QGK. The soundings outputs are defined as kSoundingsCsvOutput and kSoundingsGpkgOutput elsewhere. They need extern declarations here and their own entries in the array, which grows to seven. I place them after XTF and before S7Z, which probably fixes where they appear wherever the rows are walked in table order. The converter builds its list from the rows that have a ConverterOption. Both soundings rows are reached through one --soundings[=csv|gpkg] switch, so they may carry no option of their own.

That is why the conversion-row test moves from ConverterOption to NameEnding. A row counts as a conversion output when it names a file beside its source. Otherwise the soundings rows would never be staged and committed. A test should check that both rows are in the table and count as conversion rows, and that existing rows still do.